The library test for the thread setting checks more than the contract and is fragile. It requires that another thread sees its own untouched setting and that each call returns the value before it. A failing status assertion also ends the test before the setting goes back to the default, so later tests run with a leftover count. The test should check only the contract: a negative count is refused, the default is 0, and no count changes any score, delay or status bit.

Today ThreadCountChangesNoBit first sets 1 and expects 0 back, then expects -1 to give KELVOR_ERR_BAD_ARGUMENT. It starts a std::thread to show that the setting belongs to the calling thread. Then it walks 0, 2, 3, 7, checking each return against the last value and each status with ASSERT_EQ, and only at the end calls kelvor_set_threads(0). If that ASSERT fires, the test returns early and the count stays at 7 or whatever it reached, which then leaks into the tests after it. The per-thread check ties the test to how the setting is stored, not to what the bits must be. The pool test that reads the setting inside the score callback probably covers what workers see better.

I will refuse -1 first, so the next call's expected return of 0 also shows that a refused call leaves the setting alone. I keep the one-thread results as the reference and loop over 2, 3, 7 and then 0, so the last pass puts the default back with no cleanup line to skip. I drop the chained return checks.

In the loop I compare status, both scores bit for bit, and the delay against the one-thread result in a single EXPECT_TRUE, with the pair and count in the message. A differing status is then reported as a mismatch instead of ending the test. The ESTOI sharing and one-processor allocation tests elsewhere are also going, so I should check that nothing else still depends on the per-thread setting.